Session is a grab-bag: callers poke portWriteBack, checksumMask, channels and mainList directly and connect log and result signals straight on Session. That makes Session hard to change without touching every caller. I want its state, lists, reporting and write-back setting reached through narrower, named parts so callers depend only on what they use. The simulator bench should keep working.

Right now the SimBench constructor turns off port write-back by assigning the public field session.portWriteBack, and it collects log output by connecting a lambda to Session::logLine. Session is being split so that logging and results come from a reporter object. Write-back becomes a setting behind a setter. Mutable fields such as checksumMask, the channels and mainList move into state() and lists(). Once that happens, the field assignment and the signal connection here stop compiling. So this bench has to follow the same pattern as the provisioning code, the fuzzer and the parameter I/O test.

I'll call setPortWriteBack(false) and connect to Reporter::logLine on session.reporter(). I'm not adding a forwarding logLine signal on Session. It would keep callers compiling, but it would bring back the wide surface I'm trying to shrink. The frames capture on the device event stays as it is, and so do the timeout overrides. A test should confirm that the bench still records log lines, since those tests read log to check what the session said. It should also confirm that write-back stays off.